Today the proposed path for a new word list always uses the name "WordList.txt", even when the user has already saved a list under another name, possibly in an earlier run. The proposal should reuse the name of the list saved last, so users need not retype it every time. When nothing has been read yet, it should also use that list's folder.

Right now DefaultOutputPath takes only lastInputPath. It returns DirectoryOfPath of that path followed by kDefaultListName, and when nothing was read it returns the bare name. Nothing about earlier saves affects the proposal. I want to add a second parameter, lastSavedPath, defaulting to empty, so existing callers keep compiling and behave as before. I split the saved path at its last '/' and take the file name from it. If that name is empty, which covers both an empty path and one ending in '/', I fall back to "WordList.txt". The folder still comes from the last file read, because proposing next to the input is the existing behaviour. Only when nothing was read do I use the saved path's own folder, or just the bare name if it had no folder.

Tests should pin down five cases. With an input, the saved name goes in the input's folder. With no input, the saved path is returned unchanged. A bare saved name comes back bare. A saved path ending in '/' falls back to the default name. With both paths empty, the result is "WordList.txt". The header comment needs updating to describe this. The callers that should pass the remembered path still need a look.